The marker style sample drawing swaps the sample graph's canvas for a temporary painter canvas and restores it by hand afterwards. If anything in between leaves early, the graph keeps pointing at a canvas that no longer exists. The graph's canvas should always come back when the sample is done.

Today TfmMarkerStyle::StyleImage saves sampleGraph_->Canvas into a local, points it at a TPainterCanvas on the stack, builds a TMarker, draws the symbol, ends the paint, and then writes the saved pointer back. Nothing restores it if DrawSymbol or the marker constructor exits early. The graph is also heading toward read-only paint state (GetCanvas and friends), so scattered direct writes to Canvas should disappear. An RAII helper, TCanvasSwap, now sits next to TGraph. It restores the kept canvas in its destructor, and FigStrokesOnce and the tests use it too. I use it here instead of keeping a local struct like the one FigStrokesOnce had.

I wrap the swap, the marker and EndPaint in their own block. That way the old canvas is back before sampleImage_.copy() is returned, and the TMarker is gone before the swap undoes itself. A check worth having: after StyleImage, sampleGraph_->GetCanvas() equals what it was before the call, and the image still shows the symbol.